The program can only measure interactively: the command line accepts --help, --version and at most one picture to open in the main window, and everything else needs a display. I want to measure a batch of bitmaps from a script or a headless machine. That means a `measure` mode that takes one or more pictures and either the whole pattern (`--pattern`) or the spacing of two given points (`--points X1,Y1,X2,Y2`). It writes one record per picture as CSV or JSON (`--format`) on standard output. Usage mistakes in this mode should say so and print measure's own usage line.

Today ParseCommandLine walks the arguments once. It honours `--`, returns ShowHelp for --help or -h and ShowVersion for --version, and rejects anything longer than one character that starts with '-'. It also refuses a second picture or an empty path. Every early return builds a CommandLine as a brace list of action, picture and complaint. The header has to grow for measure: an aboutMeasure flag and a MeasureOptions member. Those positional brace lists would then depend on field order and leave the new members implicit. I will replace them with a default CommandLine whose action I set, plus a small usageError helper that fills in the complaint and says whether it concerns measure.

I want a subcommand, not another flag on the existing grammar. The existing grammar allows exactly one picture and means "open it". Measure means "many pictures, no window", so it needs its own option set. When arguments[0] is "measure", I hand the rest to a separate parseMeasure. Because the check is on the first argument only, `-- measure` still opens a picture called "measure". Main then needs a Measure case that calls RunMeasure without building the application object. Its UsageError case should pick MeasureUsageLine when aboutMeasure is set, so the hint matches what the user was trying to do.

Inside parseMeasure I accept both `--points V` and `--points=V`. For the attached form I split at the first '=' before dispatch, and a value lambda returns either the attached text or the next argument. --pattern is a plain switch, so `--pattern=x` is not accepted and falls through to "unknown option". A bare "-" counts as a picture path, the way it does in the normal grammar. After `--` everything is a picture. An empty argument is rejected as an empty path. --help inside measure still shows help. --format takes only "csv" or "json". If its value is missing, the optional is empty, compares unequal to both, and gives the same complaint. At the end, measure needs --pattern or --points and at least one picture.

For --points I want the four numbers to be converted exactly as the measurement window converts its fields. The window and the command line should disagree neither on which text is valid nor on the range. So I reuse logic::ParseInteger and turn its MeasurementError into a usage complaint that quotes the text. The split demands exactly three commas. The first three fields must end at a comma and the last must not, so "1,2,3" and "1,2,3,4,5" both fail. Empty fields are probably rejected by ParseInteger itself, which I should confirm.

Help text gains the measure usage line and a short section on the three options. It also tells the user that failed pictures go to standard error while the rest continue, with exit status 1. I must keep that consistent with whatever RunMeasure actually does. The header comment should also say that measure, like help and version, needs no display.

Tests for the parser should pin down several things. There is the plain `measure --pattern a.bmp b.bmp` case, with pictures kept in order and the format defaulting to CSV. Both the attached and the separated --points forms must work, as must rejecting three or five fields and non-integers. A missing --format value must fail, and `--pattern=x` must be refused. Missing mode and missing picture must each give a complaint with aboutMeasure set. A "-" and names after `--` must be taken as pictures. The existing grammar should still behave as before: its errors must not set aboutMeasure, and the help, version and one-picture cases should be unchanged.